The field chart is a static picture today. With thousands of records, the bars or line are packed into the width of the plot, and a single record cannot be picked out or read. I want to zoom the rows with the mouse wheel, pan them by dragging, and get the whole range back with a double click. The value axis should stay fixed. While the mouse moves over the chart, a small readout should show the record under it: its number, its time text, and its value with the field's unit, using the program's decimal mark.

Right now `FieldChart::Draw` computes the row count and the value bounds, then sets the x range to 0.5 through n+0.5 (at least 1+0.5) and the y range to the low or 0 bound plus a 5% margin. After that it replots. Nothing else touches the plot. No interactions are enabled, and nothing records which module or field was drawn. So the chart can only show everything at once, and it cannot answer what lies under the cursor.

For navigation I will use QCustomPlot's built-in range drag and zoom, restricted to `Qt::Horizontal` on the axis rect. Zooming the values would rarely help and would make the bars jump around. A double click calls a new `ResetView`. For that to work, `Draw` must keep the full ranges in `fullKeys_` and `fullValues_` instead of applying them directly. `Draw` then calls `ResetView` itself, so the initial view and the reset view come from the same code. I could put a "reset" button on the form instead, but a double click inside the chart keeps all the behaviour in this class.

The readout is a `QCPItemText` anchored at the top-left of the axis rect in axis-rect ratio coordinates. That way it stays put while the rows pan. It sits on the "overlay" layer, which I switch to `lmBuffered`. Mouse tracking is enabled, so `mouseMove` fires without a button pressed. `FollowMouse` then redraws only that layer with `layer()->replot()`, not the whole plot, which matters when there are many bars. It also returns early when neither the text nor the visibility changed, so moving within one row costs nothing.

`ReadoutAt` maps the pixel to a key with `pixelToCoord` and rounds it with `llround`. It returns empty when no module has been drawn yet, when the count is zero, or when the index falls outside 1..n. Those cases cover the margins at 0.5 and n+0.5 and panning past the ends. The time comes from `Packet2Time` or `Packet1Time`, depending on `PacketKindOfField`, and an empty time text is left out. The value goes through `ValueText` with the decimal mark, followed by `FieldUnit` when that is non-empty. This means the constructor now needs the decimal mark. Form1 must pass its `decimalMark_`, and the header needs `QCPRange` and `QCPItemText` visible to it.

`Draw` stores `m_` and `field_` and hides the readout, so a stale readout from the previous field never shows. One risk is that `m_` is a raw pointer to the module. I am assuming the module outlives the chart, as Form1's reference to it probably does, but that is worth a check. The readout converts with `fromLatin1`. That is probably right for these texts, but if units or time texts can hold other characters, this needs a look.

A test should move a synthetic mouse event over the chart. It should check that the readout becomes visible with the record number, the time and the unit, and that it hides again off the rows. It should also change the x range, as a zoom would, and confirm that `ResetView` restores exactly 0.5..n+0.5, and that the y range is unaffected by horizontal zoom. `ReadoutAt` is public, so the test can also call it at pixel positions for the first and last rows and just outside them.